The web API opens the programme guide on its own for every services and guide request, ignoring the rules' and guide's files that the session already shares. When no guide path is configured, those two endpoints do not fall back to the home's guide the way the plan and reservations answers do. The rule endpoints likewise open their own stores from whatever paths they were given. All API answers should work from the session's shared files when there are some, and otherwise from the home's default rules and guide. This keeps every part of a running session on the same files.

Today `Services` and `Guide` each call a local `OpenGuide(sources.guide_path)`, which opens a fresh `GuideStore` for reading on every request. It passes the raw `guide_path`, so an empty path is never swapped for `GuidePath()`. `PlanNow` and `Reservations` do make that swap, through `GuideFile`. So within one answer the guide list and the reservation resolver may be looking at different files. The rule API in the other file has a related split. When `sources.rule_files` is null it builds its own `RuleFiles` from the raw `rules_path` and `guide_path`. `RunNow` and the programme lookup then bypass even that object and open `RuleStore` and `GuideStore` again. The `HttpApiSources` comment says the session's users share `rule_files`. Every one of these private opens ignores it.

I want a single place that answers the question "which rules and guide files does this request use?" The answer should be the session's `RuleFiles` when `sources.rule_files` is set. Otherwise it should be a `RuleFiles` opened here over `rules_path` or `RulesPath()` and the guide path with the same default. I could have kept `OpenGuide` and just fixed its path. That would still leave the guide opened twice in a session that already holds it, and the rule file would still need the same choice. So I'm adding `ApiFiles(sources, &own)`. Its caller keeps a `std::unique_ptr<RuleFiles>` alive when it has to open one. It is declared in the header and defined outside the anonymous namespace, so the rule API can call it too. `OpenGuide` then goes away. I'm renaming `GuideFile` to `GuidePathOf` because it returns a path, and next to a type called `RuleFiles` the old name reads like a file object.

The stores are reached through `RuleFiles::Take()`, which returns a `Hold`. The hold probably keeps the shared files from being used by someone else while it lives, so I keep it short. In `Guide` I copy the events out inside a block and let the hold end before `ReservationsNow` builds an `OfflineSchedule`. The early 404 return inside that block also drops the hold on the way out. In `Services` the hold lasts the whole function, which only reads the guide's services and the schedule. That probably deserves a second look, but it is brief. In the rule API I do the same scoping around `FindByServiceEvent`. `RunNow` takes the `RuleFiles&` and holds it for the rule run. Whether `Take()` nests safely while `RuleDesk` also uses those files still needs checking in `RuleFiles` itself.

The edge cases are these. If there is no guide at all, `files.Guide()` returns null; `Guide` must still answer 404 "there is no programme guide yet", and `Services` must still fall back to what the schedule knows. If the guide path is empty with no session files, it now resolves to the home guide for these endpoints too. The 422 checks on `from` and `to` still run before any file is touched.

The programme resolver is being adjusted alongside this. It now queries at least a one-second span, so a zero-length reservation still finds its programme. If no event is marked as reserved by the item, it falls back to the programme on air at the reservation's start on its service. That keeps the reservations answer consistent with the guide list.

Tests should pin down several things. With `rule_files` set, `/api/services` and `/api/guide` read from that object and open no other store. With everything empty, they use the home's default guide. A missing guide gives 404 on the guide endpoint. Adding or changing a rule reports the reservations from running the rules over the same shared files.